The file-system and journal calls now report failures as a status object rather than a plain bool, and they live under a new files header. This CLI retag entry point still tests their results as bools. It has to build and behave as before: it refuses to touch files when the journal can't be created, and it flags an incomplete journal afterwards.

Today Retag creates a JournalWriter when the run is recorded, meaning not a dry run, not --no-journal, and with files given. It treats a false result from Create as "cannot write the journal", prints the message and touches nothing. After the run it treats a false Finish as an incomplete journal and returns 1. The journal writer and the file helpers now return a Status, so negating the call no longer says what it means. I check `.ok()` on both calls, which keeps each branch on the failure path exactly where it was. I also include "files/file_system.h", since that is where the status-returning helpers are declared now.

I am not passing the status code through to the message. The text already names the folder and the journal path, and the other CLI code only branches on the code where it changes the wording, as undo does for "not found". A test should pin down two things. A journal folder that cannot be written must still leave every file untouched and print the --no-journal hint. A failing Finish must still yield exit code 1.